Finding Windows' MSI installer runner (msiexec.exe) is handled by the update code, so update logic depends on an OS environment detail. That lookup belongs in the platform process-launch layer, next to `shell_open`, so the updater stays free of OS specifics. `msi_runner_path()` must behave exactly as it does today.

Today `msi_runner_path()` lives with the installer-argument code. It reads SYSTEMROOT and appends the System32 msiexec.exe suffix. It falls back to the bare "msiexec.exe" when the variable is unset or is not valid UTF-8. The test in the installer arguments suite pins this down. It expects "C:\Windows" to give the full path, and "D:\Win\" to give a doubled backslash, because nothing is trimmed. A value with a 0xFF byte, or no value at all, gives the bare name. I am moving the function into the POSIX process-launch file, beside `shell_open`, and keeping that exact behaviour. It still uses `std::getenv` and `is_valid_utf8`, so this file needs `<cstdlib>` and the utf8 header. The variable name, suffix and fallback become named constants in the anonymous namespace.

The installer test and its SYSTEMROOT fixture leave that suite, and the test suite no longer needs `<cstdlib>`. The same four cases probably belong in a process-launch test, with the same save-and-restore of SYSTEMROOT. I should also check that the shared process_launch header declares the function and that the Windows build gets an equivalent definition. The update code has to call it through that header rather than its own copy.